Every repaint of the strip chart blends the whole overlay layer's buffer over the plot, even though the handles, divider, captions and cursor cover only a small part of it. That costs time on each cursor move or stream frame. Painting should touch only the parts the overlay actually drew.

Today ChartOverlay::draw paints the divider, both captions, the optional cursor lines and the five handles, and keeps nothing about where it put pixels. drawCaption returns void. So the plot has no way to know that most of the overlay buffer is transparent, and it has to blend all of it. I want the overlay to keep a record of its drawn region, and the plot to ask for it when painting a sparse layer. The right place to collect that region is draw() itself, because it knows each rectangle it paints. drawCaption will return its box, widened a few pixels since a glyph can reach past the edge. Each other shape gets a one-pixel margin for the pen.

The record must only be updated when the painter is drawing into the layer's own buffer. A picture export paints on another device and leaves the buffer as it was, so I compare the painter's device to the buffer's pixmap. Before the first buffered draw there is no region yet, which I expose as nullopt, not as an empty region. That way the plot can fall back to blending everything. A test should check that a moved cursor's old and new columns, and each caption box, lie inside the region, and that an export leaves it unchanged.